Checking tick files currently only reads their member names. It never looks at whether each day's Blosc-compressed chunks decode, so a damaged chunk goes unnoticed until someone reads that day. The check should decode every chunk of these datasets and report as file damage any chunk that does not come out exactly one chunk of records long. The decoding has to stay cheap, because the check runs over many files.

Today the fast chunk path only knows deflate. It recognises chunked storage with deflate as its only filter, fetches each chunk as stored with H5Dread_chunk, inflates it with libdeflate into a buffer one chunk long, and copies the wanted members out. Tick datasets use Blosc, so they miss that path. Reading them through H5Dread means HDF5 allocates and clears its large conversion and background buffers on every read, which the header comment says is most of the cost of a check. I will mirror the deflate approach. `blosc_chunks` returns a shape, and I alias `BloscChunks` to `DeflateChunks` because the shape is the same: rows per chunk and the record size. It returns nullopt unless the layout is chunked, Blosc is the only filter, and the file is open read-only. A chunk larger than kMaxChunkBytes is reported as damage rather than allocated.

`verify_blosc_chunks` fills a `DecodeScratch`, forward-declared here, so that one buffer is reused across every file checked. Blosc's decompressor trusts the lengths in the chunk header, so each header goes through blosc_cbuffer_validate against the stored size before decompressing. A chunk with the filter-skipped mask bit set is stored raw and must be exactly a chunk long. A chunk never written reads back empty and is skipped, since it holds the fill value. Dataset gains `verify_rows`, which falls back to a plain H5Dread in the stored type for anything else. Tests should cover a truncated header, a wrong length, a raw chunk of the wrong size, and unwritten chunks.